The dialog classes carry cryptic names: CCommDlg, CSubjectDlg, CGsetupDlg, ZivediDlg, CPerformDlg and others, with a C prefix and a Dlg suffix. They should read as plain descriptive names, so newcomers can tell what each dialog is for without tracing its contents.

The communication dialog in this header, CCommDlg, holds the unit in a setup access until it closes. Its constructor takes a ResultsStore, a DeviceLink and Prompts, and it exposes the sensitivity scroll bar and its value label. The name says little beyond "comm", and the C prefix and Dlg suffix are inconsistent with names like SubjectRegisterModel elsewhere. I rename it CommunicationSetupDialog, describing what it does. I change nothing else in the class, though the longer name forces the constructor declaration to wrap.

The rename has to run across the codebase in one go. The out-of-line definitions of the constructor, destructor, SendSensitivity, accept and done need the new qualifier, and so does the member-pointer in the valueChanged connect. The source's include follows the renamed header file. Every caller that constructs the dialog, and any test that names it, probably needs updating too. Because Q_OBJECT is present, moc output regenerates from the new name. A build plus the existing dialog tests, still passing under the new names, are enough to pin it down.